The SQL console runs free SQL against the same database the windows use. A user can switch on writable_schema and edit sqlite_master by hand, which leaves a file that no longer opens. The console cannot do that now. It should instead get the engine's refusal message and leave the file intact. The windows also need a cheap way to tell that another connection has committed changes, so they can refresh.

Db::open sets up the busy handler and extended result codes. Then it touches sqlite_master to reject foreign files. Nothing stops a statement such as "PRAGMA writable_schema=1; UPDATE sqlite_master …" from going through, and a console user can break the file that way. The engine already has a switch for this, SQLITE_DBCONFIG_DEFENSIVE. I set it on every connection before the first read. It refuses hand writes to the schema table with its own error, "table sqlite_master may not be modified", so I don't need to write a SQL filter or my own message. Turning it on for the windows' connection as well costs nothing, because normal code never writes the schema by hand.

The console is moving to a connection of its own, opened from the path. That means the windows' connection has to notice when the console commits. PRAGMA data_version on a connection changes when another connection commits, so I expose it as dataVersion() through scalar. A test should try the writable_schema update, expect exactly the engine's message, then reopen the file and check that integrity_check returns "ok" and the table still has its columns.